The image-building API still copies the COM IMAPI2 surface. It has get_/put_ accessors that write through out-pointers, and names like FileSystemImage, FsiDirectoryItem, CreateResultImage and put_FileSystemsToCreate, even though it only ever builds UDF. Every caller has to declare a variable, pass its address and then check an HRESULT just to read a count or get the root folder. The API should become a plain C++ interface named for what it does: UdfImage, ImageFolder, FinishedImage, Root(), SetFreeMediaBlocks(), Finish(), Stream(). Callers, including the streaming benchmarks, should read naturally, and behaviour must not change.

The benchmark builds an image in two steps. AddTree declares an FsiDirectoryItem, fills it through get_Root, and calls AddDirectory for each folder. StreamImage declares a FileSystemImageResult, calls CreateResultImage into it, then pulls the stream through get_ImageStream into a ComPtr's Receive slot. The benchmark setup uses put_FreeMediaBlocks, put_StageFiles and put_WorkingDirectory. All of this comes from the COM calling convention. In the implementation a Give helper null-checks the out-pointer and returns E_POINTER. That error path fires only when a caller passes a null out-pointer, yet every accessor that goes through Give pays for it.

I am renaming the library types and collapsing getters into return values. The call sites here follow directly. AddTree takes a UdfImage&, gets an ImageFolder from Root() by value, and calls AddFolder. StreamImage calls Finish(&result) and keeps the HRESULT check with abort, because finishing can really fail. It then takes the stream with result.Stream() as a const ComPtr. The setters become SetFreeMediaBlocks, SetStageFiles and SetWorkingFolder. I keep them as calls that return an HRESULT, because validation stays: for example, SetWorkingFolder on a missing path should still return ERROR_PATH_NOT_FOUND.

One alternative is to keep the get_ names and only drop the out-parameters. That would leave a half-COM API, so the naming changes together with the signatures. Read accessors on items should return an empty value for an item that is no longer live, not an error code. I will use a ReadField helper for that. Writes still go through WithNode and must still refuse changes once the image is frozen.

Other callers must be updated too: the image unit tests, the stdio-drive UDF test, and the recorder and writer wrappers used there, which get the same treatment (Recorder::Open, DataWriter). Tests should pin down the following: the supported revision list stays 0x102, 0x150, 0x201, 0x250; bad revisions and media type 99 are rejected with E_INVALIDARG; the media defaults still set the expected free block counts and ECC-aligned used blocks; and the finished stream is non-null and writes back correctly. Tests for the dropped put_FileSystemsToCreate and session-start checks go away with those calls. The benchmarks only need to compile and stream the same bytes.